The comparison between the window and orvalo-lote wrongly counts disagreements on files whose line 1 names a zone or format 7. orvalo-lote reads those files and the window does not. Such files should be treated as uncertain, as box-limit refusals already are, so only real disagreements get reported.

Right now PorLaVentana calls LeeFicheroEntrada once and returns nothing when the result is not a FicheroEntrada. It marks `incierto` only for the window's box-limit case; that handling is further down and probably stays as it is. The trouble is that a line 1 naming a zone, or format 7, is also refused by the classic reading, while orvalo-lote accepts it. The caller then sees "the window refuses it" and compares that against a real output from the batch reader, which yields a false mismatch.

I plan to parse twice, once classically and once with zones allowed (the `true` argument). The file is uncertain when exactly one of the two succeeds, or when the zone-aware parse carries a `huso`, or when the two parses disagree on `formato`. In every uncertain case I return nullopt. Deriving this from the parser itself is better than matching line-1 text by hand, because the rule then follows whatever the zone-aware reading accepts. I now set `incierto` in every path, so the early reset at the top is no longer needed. Tests should check that a zone-bearing file and a format 7 file both come back uncertain, that a plain file parses as before, and that a file both readers reject is still a refusal and not uncertain.